The ODF and DOCX text parts each keep their own copy of the helper that reads an attribute's value and byte range from a start tag, and the copies have drifted apart. The ODF copy does not treat an unrecorded tag as having no attribute, as the DOCX copy does. Both formats should share one lookup that behaves the same way.

Today `OdfPart::valueOf` takes the qualified name as `const std::string&` and returns false only for an empty name. `DocxPart::valueOf` takes a `std::string_view` and also returns false when `tag.end == 0`. Otherwise both cut the tag's text from `part()`, call `findAttribute`, and move the found range from tag-relative offsets to part offsets. For ODF, a tag whose end was never set probably makes the `substr` length wrap around, so the search runs on past the tag into the rest of the part. `fitFrame` and the other ODF callers could then pick up a value from some later element.

I will move one copy into `TextPart`, next to `part()`, and use the DOCX version because it has the guard. Callers that pass a `std::string` still work through the conversion to `string_view`. Both subclass copies have to go, so nothing hides the shared helper. A test should show two things. An ODF tag with `end == 0` gives false. A normal tag still returns the same value and part-relative range as before.